Several test fixtures, CameraViewTest among them, each repeat the same setup for the main run loop. They drain it, switch it to a manual clock, run it for 60 seconds at teardown, and restore the steady clock. A shared fixture for this already exists, but only the platform tests can use it. These fixtures should share that single fixture, so the run-loop handling lives in one place and cannot drift between suites.

Right now CameraViewTest derives from ::testing::Test and manages the loop itself. In SetUp it calls loop.runUntilIdle() and loop.setClock(clock). In TearDown it runs the loop for 60s and puts the steady clock back. It also declares its own loop and clock members. The platform tests' MainLoopTest, in namespace platformTests, is described as the main run loop on a manual clock, drained afterwards and returned to the steady clock. That is the same job. It lives next to the platform tests and is included as a bare "MainLoopTest.h", so other suites can't reach it well. I'll move it to tests/support under namespace test_support, update the existing platform users, and rebase CameraViewTest, AgentDrawingViewTest and CallStripTest on it.

For CameraViewTest, SetUp calls MainLoopTest::SetUp() first and then sets the window insets and adds the subview. Its own TearDown goes away, because the base one does the same thing. The inherited loop member still has to serve fade(). Fixtures that tear things down first, such as reset drawing or a removed strip, must still call the base TearDown afterwards. The existing tests are enough to show the timing behaviour stays the same.